The year administration code reads the opening-balance voucher header of a year with its own query and its own header type. That type mirrors the voucher header the voucher code already loads, but it drifts from it: the document number is a plain int instead of 64-bit, the amount is raw cents instead of money, and there is no transaction type or year. Two copies of the same column mapping can disagree without anyone noticing. I want the opening-balance header read by the same code and returned as the same type as any other voucher header, with the same behaviour as today.

Today loadVoucher in the voucher store prepares its own SELECT over Transactions. It lists fifteen columns, TranNo through Posted, filtered by TranNo, TranType and FYID. It then fills a VoucherHeader field by field. Separately, YearStore::openingBalanceHeader runs a near-identical SELECT with TranType and FYID left out. It filters by FYID and TranType, orders by TranNo, and copies the columns into its own OpeningBalanceHeader struct at shifted indices. That struct differs in small ways: docNo is an int, the amount is an int64 of cents rather than going through moneyAt, and it has no tranType or fyid. The need is to stop keeping two mappings of one row.

I'll put the column list in one constant holding the SELECT with no WHERE. A small function reads a VoucherHeader from a stepped Statement at fixed positions, and that function is the single place where column order and field assignment meet. A comment ties the two together. loadVoucher appends its WHERE clause to the constant and uses the function. A new exported firstVoucherHeader(db, tranType, fyid) appends "WHERE FYID = ?1 AND TranType = ?2 ORDER BY TranNo", takes the first row, and returns nullopt when there is none. openingBalanceHeader then forwards to it with kOpeningBalanceKind. I could keep OpeningBalanceHeader and convert into it, but that keeps the duplicate type and its narrower docNo, which is the drift I want gone. Moving the query into the year store as a generic helper would also put voucher-row knowledge in the wrong module.

The edge cases mostly carry over. Ordering by TranNo keeps "the first, should there be several" as the header comment promises. An empty year still yields nullopt. The column indices must line up exactly with the constant, so the constant and headerFrom sit next to each other. Placeholder numbering is per query: in firstVoucherHeader, ?1 is fyid and ?2 is tranType, the reverse of loadVoucher's order. The binds have to follow that, or the function will silently find nothing.

Elsewhere, the year store header needs to include the voucher store header and change the return type of openingBalanceHeader. The OpeningBalanceHeader struct goes away. firstVoucherHeader gets declared with a short comment next to loadVoucher. Every caller of openingBalanceHeader needs a look. Anything reading amountCents now gets trAmount as money, docNo widens to qint64, and code that relied on the old field names must be adjusted. I haven't confirmed where those callers live, so I'll search the project for them.

A test should create a year with more than one opening-balance voucher and check that the header returned has the lowest TranNo. Every field should match what was stored, including the amount, the cancel and posted flags, and tranType and fyid. A year with no such voucher should return nullopt. Existing loadVoucher tests should still pass unchanged, which confirms the shared column order.